The touch tests pin down the on-screen button table itself: they require the eighth entry to be named "Menu" and send F10, and they walk every entry. The button layout is being reworked, so the key tests should only cover finger behaviour, not one fixed table arrangement.

Right now TouchKeys.EveryButtonPressesItsOwnKeyAndMenuIsF10 loops over TOUCH_BUTTONS. For each entry it checks that touchMoved sends a press of b.key and touchEnded sends the matching release. It then asserts that TOUCH_BUTTONS[7] is named "Menu" with key KEY_F10. The press and release part adds little, because the other tests already drive touchMoved and touchEnded with real keys such as KEY_UP. The index-7 assertion ties the tests to one exact table order and one key choice for the menu. Once the button set is rearranged, or the menu stops being F10 at that slot, the test breaks even though the touch logic is fine.

I considered updating the index or the key instead of deleting the test. That would just fix in place whatever layout comes next, so I am dropping the test. The sliding and lift-off tests stay, and they still cover the key behaviour. I still need to check whether the touch code or any other file depends on TOUCH_BUTTONS keeping its current order, and whether anything else names the menu slot by index.